In the emulator, `vhba --stats` and `vhba --statsclr` are listed in the command table but do nothing. A storage function keeps no initiator-module I/O counters, so there is nothing to report or clear. These commands should work against the simulated host. Stats should show plausible starting I/O counters for each storage function. Clearing should zero them and leave them zeroed after the host state is saved and reloaded. Non-storage functions should keep rejecting the request.

Today sim_initial_state gives each function its driver counters and firmware request counts, and disabled functions get their disable counters. state_to_json and state_from_json round-trip drv_stats, fw_stats, registers, portlog and vnic_stats. No initiator-module counters exist anywhere in the host state. For the new fcpim modstats handlers to have anything to return or clear, each function needs an im_stats map held by byte offset into xel_itnim_iostats_t. It should follow the same pattern as vnic_stats, with 32-bit values because that record's fields are 32-bit. I seed it from sim_initial_im_stats only when fn.storage() is true, because the handlers answer CMD_NOTSUPP for other functions anyway.

For persistence I add im_stats to the per-function JSON through word_map, as with vnic_stats. I load it back through word_map_from, since the map's value type is uint32_t. I load it only when the key is present, so an older saved host without the field keeps what sim_initial_state gave it. That is probably an empty map, meaning zero counters. Those hosts will likely see zeros rather than the seeded values until reboot, and I am fine with that. A test should check that a fresh storage function reports the seeded totals through modstats. It should check that statsclr empties the map and that this survives a save and reload. It should also check that a non-storage function has no im_stats and gets CMD_NOTSUPP.